When a form's whole window is covered by a child that paints every pixel, such as a picture box filling the form, composing a frame still paints the form's own surface first. That costs a full-frame copy that is immediately overwritten. Composing should skip work that cannot be seen.

Today Form::Compose always calls Paint(frame, all) for the form's own surface and then PaintChildren over the same bounds. A typical layout has a PictureBox filling the window, so every pixel the form paints is overwritten by the child. I want to skip the form's paint when some direct child is visible, paints opaquely, and has a WindowRect that, intersected with all, equals all. A control does not currently say whether its Paint covers its whole rect, so I am adding a virtual PaintsOpaque to Control. It returns false by default, and PictureBox overrides it to true. That keeps transparent or decorative controls from wrongly hiding the form.

I am checking only direct children through form.Children(), not grandchildren. That is conservative and simple. Partial coverage by several children does not count. Only a single child covering everything suppresses the paint. The tooltip is still drawn afterwards. A test should check two things. First, that a visible, full-size PictureBox stops the form's Paint from being called. Second, that a hidden child, a smaller child, or a non-opaque child does not stop it.